The quick help dialog still greys out its two asset register buttons (BitBtn5 and BitBtn6), and the main window keeps the "Controle de Bens" page locked. The asset screens now exist, so these buttons should work and take the user to the asset categories screen or to the asset page.

Today the TFormHelpFast constructor switches off BitBtn5 and BitBtn6 because the asset register had no screens, and the main window calls setTabEnabled(2, false) on the "Controle de Bens" page. The asset page and its main actions are now wired in through assets::setupMainActions, so both guards are obsolete. I drop the disabling loop in the dialog and the tab lock, and let the asset actions drive the menu items. Simply enabling the buttons while the page stayed locked would send the window to a page it cannot show.

The help screens test currently checks that BitBtn5 and BitBtn6 are disabled and BitBtn4 is enabled. It should now check that all three are enabled, and keep the existing check that the dialog reopens on its last tab. The main window test needs new rows: BitBtn5 should open TFormBensCat on page 2, and BitBtn6 should open the asset page with focus in DBGridBens.